Several Steam-reading modules still handle paths and folders through the steamfs helpers in core/steam/arquivos.h and raw std::filesystem calls. Path handling should go through the shared path and file layer, so every module behaves the same way and the Steam-specific helpers can be retired.

In the conquistas JSON code, the stats root is found from the one account's configDir. Today it converts configDir to a std::filesystem::path with steamfs::paraFs, climbs parent_path three times, and converts back with steamfs::deFs. That is the only reason this file includes <filesystem> and core/steam/arquivos.h. The other Steam modules are moving off steamfs: the scanning, library, discovery and achievements code now use Caminho, consultar and listar. This file should follow so it no longer depends on arquivos.h. I'll build a Caminho from conta->configDir, call pai() three times, and take texto(). The result is the same three-levels-up root, which is then passed to readAchievements together with the account id.

One thing to confirm is that pai() matches parent_path at the edges. That covers a trailing separator, and a configDir shallower than three levels, where climbing would stop at the root. A test should pin the root computed for a typical Windows and POSIX configDir, including non-ASCII names. Once no caller of arquivos.h remains, its include can go.